Every text block keeps its own private copy of each font it uses, including the bullet font. A large document therefore holds one font object per run of every block, even though only a handful of distinct fonts exist. That wastes a great deal of memory. Blocks, and blocks in different documents, that use identical fonts should hold a single shared font with its metrics. Behaviour must not change: switching a font or link in one block, deep-copying a block, or applying new defaults to one document must never alter what any other block or document sees.

Today a `TSection` constructor allocates a fresh `TMyFont`, assigns the given font to it, and adds any extra styles from the additions. It wraps that font in a `TFontObj`, which owns it through a `unique_ptr`, hooks `OnChange` to `Measure`, and copies the link target in. A `BulletFont` member is also assigned from the font. Metrics already come from a static cache keyed on name, height, style, pitch and charset, so device calls are rare. The font objects themselves are not shared, though: every run of every block carries its own `TMyFont`, and the copy constructor of `TFontObj` clones the font again. In a document of a million blocks almost all of these are identical.

The plan is to intern fonts. A shared font, built once per distinct set of attributes with its metrics read at that point, is held through a counted reference. A run holds such a reference plus its own position, script and link. A shared font never changes. Any change, whether a new style, a link, or new document defaults, means taking a reference to a different shared font. I could instead keep mutable fonts with copy-on-write through the `OnChange` hook, but every mutation point would then have to remember to detach, and one missed spot would leak a change into every other block. Immutability rules that out. `BulletFont` becomes an accessor returning a const font, because it too is now shared and must not be written through.

Several edge cases need care. A block that has just been made, before any text, still shares its first run with others. `SwitchFont` on such a block replaces that empty run, and it must do so in that block only. `SwitchLink` appends a new run carrying the URL, and it must not touch the shared run of a sibling block. `SetDefaults` on one document has to rebuild references for that document's blocks and leave another document's blocks on their old fonts. When two documents return to the same defaults, their plain blocks should resolve to the same shared font again, which shows that lookup goes by content and not by which document asked. The hash has to include colour, because two runs that differ only in colour are distinct fonts, while the metrics cache can ignore colour.

The deep copy of a cell used to be checked by pointer inequality of runs. With sharing, equal pointers are now correct, so that check has to change. Independence of the copy is what matters. Calling `SwitchFont` on the copied section should give it two runs while the original keeps one.

Beyond the font code, every reader of `TFontObj` fields such as `TheFont`, `FontHeight`, `tmHeight`, `Overhang` and `Descent` needs a look, since these now come through the reference. The same goes for every writer of `BulletFont`. The section copy constructor no longer assigns the bullet font separately, because it travels with `Fonts`. The existing defaults test only needs `BulletFont()` as a call.

The new test should pin down several things. Blocks built from the same font, across two documents, return the same run from `Fonts.Run(0)`. Switching to bold before any text affects only that block. A link added to one block leaves a sibling with one run and an empty URL. New defaults on the second document change that document's font name, size, bullet colour and measured `FontHeight`, while the first document keeps Arial, size 12 and a black bullet. Finally, both documents on the same defaults share a run again.